When the program is run with "--screenshot" next to an instance that is already running, it appends its lines to the running instance's log. Nothing marks those lines as the screenshot process's, so they read as if the running instance wrote them. Worse, if the log passes its size limit, the screenshot process sets the running instance's log aside, which is not its to move. Lines from a process that shares the log should say whose they are, and such a process should never set that log aside. Separately, the log folder should honour TMPDIR, which is how this system names its temporary folder, before TEMP and TMP.

Right now ShareTheRunningLog only sets mPreviousSetAside, so the first Open appends to the running log instead of starting a new one. After that, the banner and every WriteLine carry just the timestamp. When mFileBytes plus the new line would pass mMaxFileBytes, WriteLine closes the file and reopens it with Open(true), which sets the log aside. For a process beside the running instance, that means moving a file it does not own. I'll have ShareTheRunningLog take a name and keep a "[whose] " prefix in mWhose, cut to a new kMaxWhose limit so the line buffer stays bounded. The buffer grows by kMaxWhose, and both the banner and each line get the prefix after the stamp. In the over-limit branch, a non-empty mWhose means return and drop the line instead of rotating. Keying off the new prefix and dropping lines keeps the shared log within its limit without ever setting it aside. The other option, rotating or truncating, would take the running instance's history away from it. Because mWhose is set under the mutex before the first line, Open already sees it when it writes the banner. Callers of ShareTheRunningLog, probably the screenshot path, need to pass a name such as "screenshot" plus the pid.

TempFolder checks TEMP and then TMP. I'll put TMPDIR in front of both. A variable that is set but empty counts as unset, and "/tmp" stays the last fallback. The header comments and the test helpers that set these variables need updating, and the program test's home should set TMPDIR and unset the other two.

Tests should pin down the order of the folder variables, including the empty-string cases and a trailing slash. For a shared logger they should check the exact prefixed banner and message text. They should also check that writes past the limit leave no tarnwick-prev.log, keep the running instance's first line, and keep the file within the limit.